The end-to-end harness needs to keep up with the vision test now being built. The program writes the viewing geometry to the status bar, and that new trace event should not clutter `steps()` or break existing step expectations. Tests also need a way to put files into a run's folder before the program starts. One example is a results file that already exists. Another is something in its place that cannot be written.

Today `ProgramRun::steps` gives the trace in brief. Figures and pauses appear by K, messages by their caption, and every other event as written. The parameter dialog now calls `gw_set_status_message` with the geometry text. That probably produces a "status" trace event, and it would show up in every existing expected step list. Rather than rewrite all those expectations, I skip events named "status" in `steps`. The header comment gets updated to say the status bar's texts are left out. Tests that care about the status can still search `trace` directly with `find`.

For setup, `run_program` writes script.txt into a fresh folder and launches the program there. I give `RunOptions` a `prepare` callback that defaults to empty. `run_program` calls it with the folder after the script is written and before `run_in`. That lets the vision tests seed talvena.rtr, or block it, without a separate entry point. Tests should pin down that status events are absent from `steps` output, that an appended record follows a prepared results file, and that an unwritable file leads to record-failed.